When an active filter passes no normal row, the grid is left with only its header, which it then treats as a normal row. If rows are added afterwards, say through AddNormalRows from a file or the program, that header row stays unfixed. The next filter pass then hides it as though it were data. Rows coming into view should make the header fixed again.

Today AddNormalRows expands the group node rows and finds the insert place with RowInsertPlace. It then calls InsertRows and updates the node spans and sub-node counts. Nothing in that path gives back the fixed rows the filter lost when its pass left only the header. InsertRowByKey already handles this case inline: it remembers FixedRows() up front and restores it after UnHideRow. A copy of that check in AddNormalRows would split the logic across two places. Also, the filter itself holds the fixed-row count it had when applied. So I am moving the check into the filter, as a call that sets the fixed rows back only when the filter is active, fewer rows are fixed than it recorded, and the row count is above that count. AddNormalRows calls it right after InsertRows, before the group node updates. The Insert-key path should probably use the same call.

A test should fill a grid, apply a filter that passes nothing, and add rows by each route: a file, AddRow, and the Insert key. Then check that FixedRows stays 1 and that the header text survives a re-filter and RemoveAllFilters. The Insert key is the open edge, because with a header row current it must put the new row below the header.